Two source files that build benchmark request outcomes each define their own private helper for making a failed outcome from a status and a message. One is named `refusal` and the other `failure`, and their bodies are the same. Any code that wants to report a calling error or an execution error has to write a third copy or borrow one of these. I want one shared way to build a failed request outcome, used by both files. The goal is that failures are always built the same way and the two copies cannot drift apart. Every status and message reported today must stay exactly as it is.

Right now the planning file has `refusal(request_status, std::string)` in its anonymous namespace. The file that runs the benchmark has `failure` with the same signature. Each makes a default `request_outcome`, sets `status`, moves the message into `message`, and returns it. Every check on the planning side returns through `refusal`: `check_arguments`, `plan_chains`, `read_images`, `images_named_once`, `plan_outputs` and `check_ground_truth`. On the running side, `run_benchmark_request` uses `failure` for the segmentation checks and for opening the outputs. A default-constructed `request_outcome` still means success, because these functions return `{}` when all is well.

The problem is duplication and nothing else. No outcome is wrong today, but two copies with different names make the code harder to read and invite drift. A new field in `request_outcome` could be set in one copy and forgotten in the other.

I will move the helper into the header that declares `request_outcome`, as an inline free function named `failed_request` placed right after the struct. Its body stays the same. It needs `std::move`, so the header must include `<utility>` rather than count on getting it from somewhere else. I considered two alternatives. A constructor on `request_outcome` would change how the struct is built, and it could clash with the `{}` success returns or with aggregate initialisation elsewhere. Keeping one of the existing names would carry over a word that fits only one of the files, since "refusal" reads badly for an execution error when opening outputs. `failed_request` names what comes back and is neutral about the status.

Then I delete both local copies and point every call site at `failed_request`. The arguments and message strings stay exactly as they are. That covers the stride/share check, the missing list file and results file, the seed conflict, the ground-truth pattern, empty, unparsable and duplicate chains, the `{n}` requirement, list reading, duplicate images, output distinctness and overlap, and missing ground truth. `images_named_once` picks between `calling_error` and `execution_error` depending on whether a list file was given, and that conditional must come across unchanged. Because the function is `inline` in a header, including it in several translation units causes no ODR trouble. Other files may include this header and might define their own helper with the same name. I should search the project for any other `failed_request`, `failure` or `refusal` helpers that could collide or could be folded in as well.

There are few edge cases. The function takes the message by value and moves it into place, as before. The `lines` field stays 0 on a failed outcome, as it did. Continuation lines at the call sites will no longer line up with the new, longer name. That is only cosmetic, and I may leave it or reformat.

For tests, the behaviour should not change at all, so the existing request tests should pass without edits. To pin it down, a test should check that `failed_request` returns the given status and message with `lines` equal to 0. Then a few representative paths should still give the same status and message through the shared helper: a bad shard index, duplicate chains, and a duplicate image with and without a list file.